The BundleController test fixture has a separate start helper that takes link timings, with SetUp building a fast timing set and handing it over. No test needs other timings, so the indirection is dead weight. Setup should configure the fast poller pause directly and stay readable.

SetUp builds a link::LinkTimings with pollerPause set to 50ms and passes it to start, which fills ControllerOptions: an empty port lister, the timings, the dfu-util path and working directory under the tree root, then constructs the BundleController. The start overload looks like a hook for tests to pick their own timings, but probably nothing else calls it. That still needs confirming with a search of this file before I remove it, because any caller would stop compiling. Keeping a parameter no caller varies just hides what the fixture actually sets.

I fold the body into SetUp and set options.linkTimings.pollerPause = 50ms on the default-constructed timings. That matches the old path, since the old fast value was also a default LinkTimings with only pollerPause changed. The other options stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the fixture still builds the controller with the fast poller pause.